The picture tests and the marble-tiling check in the game window assume that one pixel of a rendered image is one pixel of the window. On a screen with a device pixel ratio above 1 (a HiDPI or scaled display), `DibujoSvg`, `Marmol` and `grab()` produce images at the screen's resolution, so these tests sample the wrong spots, check only part of the image, or compare against sizes that no longer hold, and they fail. The tests should pass the same way at any scale factor and still check what they mean to check.

Today `dibujos` renders each SVG with `DibujoSvg(ruta, tam).toImage()` and then loops over `tam.width()` by `tam.height()` to check that every pixel is opaque. The marble check reads fixed coordinates 127, 0, 63 and 64 across a 128-wide tile. The olas check reads fixed logical positions such as (300, 0), (300, 13), and columns 25 apart up to 600. In `escurridizaVentana` a grab of the window is compared with `Marmol()` at the point given in window coordinates, taken modulo 128. All of this only holds when the device pixel ratio is 1.

The cause is that the drawing helpers and `grab()` now probably create pixmaps in the screen's physical pixels and tag them with a device pixel ratio. `QImage::pixel` always addresses physical pixels, so logical coordinates point at the wrong place once the ratio is above 1. The loop bounded by `tam` then covers only the top-left part of the image. The hard-coded 128 for the tile no longer matches the tile's real width.

I would not force the ratio to 1 in the test. That would stop the tests from exercising what users actually see on such screens. I would also not scale the images back down, because that blurs edges and spoils the exact colour comparisons. The better fix is to make each check use the coordinates it needs. The opacity sweep should cover the whole image, so I bound it by `img.width()` and `img.height()`. The seam test is a property of the tile itself, so I work in its physical pixels. I use `lado = img.width()` and `medio = lado / 2`, which assumes a square tile. The threshold `2 * saltoInterior + 256` keeps its form. The olas checks are stated in the picture's own units (the wave period of 25 is logical), so I use a small lambda `en` that multiplies x and y by `devicePixelRatio()` and truncates to int before reading.

For the window test, both the grab and the tile are in screen pixels. I convert each logical probe point to physical with `(QPointF(p) * escala).toPoint()`. Then I take it modulo the tile's actual width and height, since the tile starts at the play area's top-left corner in either space. Rounding from `toPoint` at fractional ratios like 1.25 could land on a neighbouring pixel. That point still maps to the same place in the tile, because the modulo uses the same physical coordinate, so the comparison stays consistent.

There is one edge case. At a fractional ratio, `int(x * escala)` for x = 300 or x + 25 may truncate unevenly, and columns 25 logical pixels apart could then differ by one physical pixel in phase. The tolerance of 8 on the blue channel probably absorbs that, but it is worth watching. The opacity check over the full image also now covers any partial edge pixels introduced by scaling. Elsewhere, the pixel-counting helper in the exam tests has the same assumption and gets the matching treatment, which converts the zone to physical pixels and scales expected counts by the ratio squared.

The tests should pin down that the results don't depend on the scale factor. Ideally I would run them with `QT_SCALE_FACTOR` set to 1 and to 2, and perhaps to 1.5. At each setting, all pixels should be opaque, the marble seam should stay under the threshold, the olas colours should match at top and bottom, and the window grab should match the tile at the probe points.